The bridge server starts a new attached thread for every connection it accepts, and nothing bounds how many it serves at once. It should serve only a fixed number of connections at a time, close any beyond that at once, and go on serving the others. Clients whose greeting fails should be told this is a possible cause.

Today Server::StartSession makes a Session and a thread for every accepted connection. Anyone who can reach the loopback port can therefore make the server start threads without end. I mean to cap this with a shared kMaxConnections of 16 in the wire header. StartSession compares state_->sessions against it, and a connection over the limit is dropped simply by returning, so the UniqueFd closes it. I prefer this to answering with an error frame, because the client already treats a close at the greeting as a failure. Each over-limit close is logged up to a small bound, and the total is reported at exit when that bound was passed, so a flood cannot fill the log. A session whose close the server has not yet seen still counts, and that is why a host needs headroom.

On the client side, the greeting-failure message in BridgeConnection::Open and the header comments, including this one for ConnectFromEnvironment, must name the second cause. A test should fill all 16, check that the 17th is closed and logged while each of the 16 still sees a count of 16, then close one, wait until the count drops, and greet again successfully.